Today the engine reports errors and steps through plain callbacks fixed at construction, and takes a step sink through a separate setter. A caller therefore cannot pass its own context per evaluation, and two engines cannot safely run on two threads. Every report should go to one object the caller hands to each evaluation, with the outcome returned. The step history must keep working under that scheme.

The step history currently derives from TStepSink, and callers attach it with the engine's SetStepSink. The engine is becoming an engine whose Evaluate takes an optional TEvaluationObserver and returns a TEvaluation holding the fault. Its Guarded sets its change sink only when the observer's WantsChanges() answers true, and its stepper only when WantsSteps() does. So TStepHistory should derive from TEvaluationObserver and override WantsChanges to return true. It does not want steps: OnChange already rebuilds every step, so building full step texts as well would only cost time. The OnFirstStep, OnChange and OnFailure overrides keep their signatures. The header comment has to say the history is passed to Evaluate as the observer, not set as a sink. I am also dropping MemoryUsed, because it was only for measurement. I still need to check that nothing else calls it.

The threading test builds a TStepHistory inside each thread's run and chains it from a recorder through recorder.Changes. It then checks history.Count() against what each engine gives alone, and it runs under ThreadSanitizer. That test should also pin down that a failed evaluation still reaches OnFailure through the observer. It should pin down that the history is unaffected once the engine drops the observer after Evaluate returns.